The log upload cleans the application folder by deleting entries, but it can delete files that other work is still using. That includes a firmware file being downloaded or written, the archive and unpacked folder of the programmer tool, and the folder its setup program runs from. Anything a download, upgrade run or installation is still using should survive a cleanup pass, whatever its name. Once released, the next pass may remove it as usual.

In ProgrammerToolSetup, unpack() hands unzip the downloaded archive and a fresh folder, and its completion lambda captures only `this` and `folder`. runSetupProgram() starts the setup program, and its callback captures only `this`. Nothing in either place tells anyone else that the archive or the folder is in use. A log-upload pass that runs meanwhile sees ordinary entries and can delete the archive while unzip reads it, or the setup folder while the installer still reads from it. The setup program keeps reading its folder even if the screen that started it is gone, so the hold can't rest on the controller's lifetime.

The other parts of this work add an RAII holder, FileInUse, that LogUpload::remove checks. Here I attach holds to the process callbacks themselves. unzip's lambda captures holds on both archivePath and folder, and the setup program's lambda captures one on folder. Each hold then lasts exactly as long as ProcessRunner keeps the callback, which is probably until the process ends, and it doesn't depend on `this`. That is better than a member, which would drop the hold when the object dies while the process is still running. The hold on archivePath continues the one VerifiedDownload's verify callback takes while the file is hashed. A folder hold has to protect the folder as an entry, and a hold on a file inside a folder must keep that folder too. The test should pin that down: held names stay, a copied hold still holds, and released entries go on the next pass.